Constructing a borrowed or absent node text is slower than it should be. Both are built as a temporary string in one place and then moved into the owning object. The move copies the bytes with a wider load than the one that stored them, and the CPU stalls on that mismatch. This sits on a hot path, where node texts are made for many nodes. The borrowed and absent strings should be written directly into their final storage, with no temporary in between and with the existing lifetime rules kept.

Today `NodeString::borrowing` builds a local `NodeString`, calls `set_pointer` on it with the `kBorrowed` tag, and returns it. `NodeText::borrowing` wraps that in the private `NodeText(NodeString&&)` constructor, which moves it into `string_`. The move constructor memcpy's the whole `bytes_` array. The default `NodeText` does the same with `NodeString::absent()`, which sets only the `kAbsent` tag byte through `set_tag`. In both cases the bytes are written piecewise (a pointer-and-size store, or a single tag byte) and then read back at once as a 16-byte block. That is a store-forwarding stall. Copy elision can't be relied on to remove it, because the move through `NodeText`'s private constructor is a real move.

The fix is to construct in place. I'm adding a tag type, `NodeString::Borrowed`, and a `NodeString(std::string_view, Borrowed)` constructor that calls `set_pointer` on `*this`. `NodeText` gets a matching public constructor that forwards to it in its member initializer. A static factory can't guarantee this, because its result still passes through a move. The absent case gets the same treatment: `NodeText`'s default constructor default-constructs `string_` and then calls `set_tag(kAbsent)` on it directly. That relies on `NodeText` already having access to the private `set_tag` and `kAbsent`, which `string_.is_absent()` suggests, probably through friendship. Once this is done, `absent()`, both `borrowing` factories and the private `NodeString&&` constructor have no callers left, so I'm removing them.

Every caller of `NodeText::borrowing` elsewhere in the project has to switch to the tagged constructor. I'll search for them. The precondition stays the same: the text must be longer than `kInlineCapacity` and must outlive the string. Tests should check that a borrowed text still has a value, reports the same data and size, and points at the source buffer, and that a default `NodeText` is false and `has_value()` is false.